In the main-menu test, the check that every entry of the chart's right-click menu also appears in the main menus is written as a braced loop with a nested condition. That is heavier than the neighbouring checks. It should read as a single assertion per action, with the same meaning and the same failure message.

The test iterates over Frame->ChartMenu()->actions(). It skips separators, and for every other action it expects `listed` to contain it, streaming the action's text into the failure message. The point is that the right-click menu shares its QAction objects with the main menus, so enabling and shortcuts stay in step. The nesting of braces and an if only adds noise around one expectation.

I plan to fold the skip into the assertion itself, expecting that the action is a separator or is in `listed`, in a brace-less loop body. The behaviour is unchanged. A separator always passes. A real action still fails when it is missing from `listed`, and the message still names it by text. One difference is that the expectation is now also evaluated for separators, trivially true, so the count of checks grows but no verdict changes. I see no reason to filter the list first; that would be more code for the same result. Nothing else in the file needs to change for this.